When a workbook has many shared strings, the writer has to spread the string table over an SST record and CONTINUE records. A string's three-byte header (character count and flags) can fall on the last bytes of a record with none of its characters. Other spreadsheet programs expect a header and at least its first character in the same record, and may misread the table or drop the text that follows. Every string's header should stay with its first character, whether characters are one or two bytes wide, and the table should still read back unchanged.

The shared string writer fills the SST record, then CONTINUE records, up to kMaxRecordData bytes each. A string that does not fit is split, and its characters go on in the next record behind a fresh flags byte. The existing test, SharedStringsSplitOverContinueRecordsAndReadBack, checks that long strings split and read back. What probably goes unchecked is where a header may land. If only three or four bytes are left, the writer probably puts the header there and starts the characters in the next record. Other programs expect a header to be followed in the same record by at least one character, so the file is one they may refuse or read wrongly.

The rule I want is simple. Before writing a header, I check whether the header and the first character fit in the room left. The first character is one byte or two, depending on the string's flags. If they fit, they stay, and the rest goes on in the next record behind a flags byte as before. If not, the record ends short and the whole header starts the next CONTINUE. I could pad the record or reorder strings, but that changes the table's content or order, and the reader would need to know about it. Ending the record early changes nothing a reader sees. The reader (readSST) should already take a header at the start of a CONTINUE without a flags byte before it, since that is where a string that starts fresh goes anyway. I still need to confirm that it does.

The edge cases are the exact boundaries. A header on the last three bytes has no room for a character, so it moves. With two-byte characters, a header on the last five bytes fits exactly and must stay. So must a one-byte string whose first character takes the very last byte. After a moved header, the next record starts with the count, not with a flags byte. After a split, the continuation's flags byte must give the string's own width. For "€uro" that means the rest goes on as two-byte characters.

The test should size strings so each case lands exactly. It starts with 8210 'a' after the SST's eight bytes of counts, so "Chloé"'s header falls on 8221..8223 and moves. A run of € makes the first CONTINUE exactly 8221 bytes, so a long ж string's header lands there too and moves. That string fills 8219 bytes of the next record, so "€uro"'s header and first € just fit. Then 8210 'b' leaves "Greeter"'s header at 8220..8222 with 'G' on the last byte.

The test pins down five records, SST then CONTINUEs, with their sizes and the bytes at each seam. It also checks that readSST over the segments gives back the original texts. The byte checks prove where headers land, and the read-back proves that the reader still follows them.